The GUI configuration interface, IGuiConfiguration, exposes about two dozen slot accessors, one for each view model: acquisition button, side panel, 3D scene, trash, ROI tool, scene-info hint and the rest. Nothing describes these slots in a form that generic code can walk over. The data-exchange model interfaces are being given member descriptions so that binding and wiring can be generic, and the GUI configuration needs the same treatment. Every slot should be reachable under a stable name, without hand-written per-slot glue, so that wiring the GUI stays complete as slots are added.

Today IGuiConfiguration is an abstract interface with paired const and non-const accessors, such as GetAcquisitionButtonConfiguration, GetSidePanelConfiguration and the others down to GetSceneInfoHintConfiguration. Each returns a Slot of some view-model interface. Any code that wants to treat these uniformly, for example to bind every slot or to check that each one is filled, has to name each accessor by hand. The data-exchange model headers are getting a TDescription specialisation that derives from Describe::TMembersOf and returns a tuple of typed member descriptors from a constexpr Members(). I want the GUI configuration to take part in the same scheme, so it needs its own specialisation.

I follow the existing pattern directly. I include tdescription.h and specialise TDescription<IGuiConfiguration> after the class, inside namespace Base. Members() returns one Slot<T> descriptor per accessor, and each pairs a name with the member pointer through I::. The other headers use descriptor kinds named Property, Event, ValueSource, ArraySource and AreaValue. Here I use a Slot descriptor, and it probably has to exist in tdescription.h next to those. Inside the specialisation, Slot<T> has to resolve to that descriptor and not to the Slot type the interface returns. That needs a look, because the names could clash. I considered a registry or a visitor method on the interface itself, but that would put logic into a pure interface and depart from how every other model is being described.

There are some awkward points. The accessors are overloaded on const, so &I::GetXConfiguration is ambiguous unless the descriptor's constructor parameter fixes the signature. The Slot descriptor must pick one overload, probably the non-const one. Names should be stable strings, and some differ from the view-model type names. "LiveImageNSP" is typed ILiveViewNSPViewModel, and "DoubleClickTool" and "RoiTool" reorder the words. I keep them as they are because consumers may key on them. "3DScene" starts with a digit, which is fine for a string.

A test should check that the tuple has one entry for each slot accessor, 23 in all. It should also check that each descriptor's name and member pointer resolve to the matching accessor, and that calling through the descriptor on a mock configuration returns the same Slot reference as the direct call. A compile-time check that Members() is usable in a constexpr context would also pin down the intent.